When a transaction writes an output row's settings, such as a destination port, and a later step in the same transaction refuses, the stored value stays as it was. The output sender, however, keeps the refused value as what it wants to program. The next unrelated commit then programs that refused value into the hardware, so the table no longer matches the stored configuration. After a refusal, the sender should go back to the stored values, so that later commits program only what is actually stored.

Today UpdateVars reads every row parameter for the instance into m_Streams, marking each entry changed and resetting its applied configuration, and for a transmitter it also reads outputState. It is the only place that rebuilds the desired configuration from the store. HandleEvent updates desired as operations arrive, but HandleCsfEvent handles only COMMIT_EVENT, which calls UpdateTx when something is pending. Nothing runs on a refusal. The desired values written by the refused transaction stay in the entry, and the next commit programs them.

The fix is to listen for the refused event (value 6, next to COMMIT_EVENT's 7) and reload desired from the stored rows. I pull the row-reading loop out of UpdateVars into LoadDesired, and UpdateVars keeps the outputState read. Resetting applied is right at start-up, where everything must be programmed again. After a refusal it is wrong: the hardware still holds what was last applied, and clearing it would force every channel to be reprogrammed. So LoadDesired takes a forgetApplied flag. UpdateVars passes true, and the refusal path passes false and returns without touching m_Pending or calling UpdateTx. Every entry is still marked changed, but with applied kept, the next commit should probably find no difference on untouched channels. That needs a check in UpdateTx. The refusal path already holds m_Mutex, and UpdateDstIpAddress runs again for each reloaded row.

The header needs the new declaration. A test should register an owner of the Unit group that fails, so that a transaction writing a port on .1.1.1.1 plus a unit variable is refused. It should check that the stored port is still 5004, then commit an unrelated write to .1.1.2.1. Channel 0 should then show 5004 and channel 1 should show 5006.